Loading a large MPD library takes longer than it needs to and makes the GUI stutter. The listing comes in pages, and each page is only asked for after the previous one has fully arrived, so every page pays a full round trip. After reading, the parsed records of the whole library pass through the GUI thread and are freed there. Then the version index is built in a separate pass over the grouped albums. Reading should be faster and keep the GUI responsive. The albums, the song count and the version index must come out exactly as they do now.

Today `read` loops over pages. It sends a `pageCommand`, awaits the reply, starts `MPDClient::parsePlaylist` on the thread pool and counts the `file:` lines to decide whether the page was the last. Only then does it send the next request, so MPD sits idle while we decode, and we sit idle while MPD writes. Once the loop ends, the coroutine awaits every parse future in turn and copies the results into a `QList<QList<MPDRecord>>`. It hands that list to `groupLibrary`, which concatenates the pages, groups them with `LibraryModel::groupIntoAlbums` and then calls `TrackVersions::indexOf`. That call walks all the albums again to build the version index.

For the round trips, I send the request for page index+1 before awaiting page index. That way MPD is already writing the next reply while the current one is handled. When a page comes back short, the loop stops, and the one extra request for the page past the end finishes on its own. I still need to check that dropping an unawaited `QCoro::Task` from `mpd.send` is harmless when it completes later, and the same on the failure path, where `next` is also still in flight.

For the GUI thread, I pass the futures themselves to `groupLibrary` on the pool and use `takeResult` there. The records are then moved into one list and freed off the GUI thread. Blocking inside a pool worker is acceptable because every parse job was queued before the grouping job, so earlier workers pick them up first. For the index, each page's parse job also counts version keys. `groupLibrary` then only sums those counts through a new `indexFromCounts`, and `indexOf` is refactored to use the same summing. This moves the key work into the parallel page parsing instead of a second pass after grouping. The ASCII shortcut in `foldDiacritics` also helps here, since `key` is now computed for every record.

The risk is that counting from raw records must match counting from grouped tracks. The title must follow the same fallback as `trackFrom`: title, else file, else "?". So I pull that fallback into a shared `titleFrom` and expose `LibraryModel::trackTitle`. I skip records without a `file` key on the assumption that `groupIntoAlbums` makes no track from them, and that needs a look. The artist is read with `record.value("Artist")`, while tracks get theirs through `SongTags`. Whether those ever differ, for instance with repeated tags, also needs checking.

A test should build a library with duplicate titles and artists spread across pages, records without a Title, and a record without a file. It should then assert that the summed-count index equals `indexOf` over the grouped albums. It should also cover a library whose size is an exact multiple of the page size, so the last page is empty, and check that `songCount` is right. Finally, it should check that a failed reply partway through still yields `std::nullopt`.